When I read servo positions and one visible channel has stopped answering, I want a tip telling me to check the board connection. A missing answer should not pass silently or look like a normal read, because otherwise I don't know why that servo's position is wrong.

The board-control test already covers a successful read. It checks the frame bytes, the "motor_off_tips" tip and the "positions_read" status. A later step covers reading with every channel hidden. Nothing covers a visible channel that goes silent. I want to extend the same scenario rather than write a new fixture. After the good read, I restrict the fake board with setChannelServos to servos 1 to 5, so channel 6 stops answering, and click ReadPositions again. The failure probably shows up only after the read waits for a reply, so I wait with processUntil instead of checking right away.

The check is that tips().value(1) becomes "connect_velmar". It sits after the earlier "motor_off_tips", which shows the new tip is added to that list and does not replace it. Whether a partial read should change the frame or status still needs a look. For now I pin only the tip. The hidden-channel step that follows must still read nothing and raise no such tip.